The file-handling commands and their neighbours in the standard library are formatted inconsistently. Some functions are squeezed onto one line, several switch statements put each case and its body on a single line, and some statements run well past the width used elsewhere. This makes the code harder to read and review, and it means any automated formatting pass produces unrelated noise in later changes. The wanted outcome is for these files to follow one consistent project style, with behaviour left exactly as it is, so that future edits show only real changes.

Right now the file mixes two styles. Small helpers such as file_unlink, write_be and file_object_free are written with the body on the same line as the signature. The switches in cmd_openfile and truthy put each case label, its statement and its break or return on one line. A few expressions run far past the line width the rest of the code keeps to: the mode-dependent choice between arg_get_linked_file and arg_get_file_name, the vfile_make_chunk_name check in cmd_definevirtualfile, the vm_push_lstring_filled call in cmd_filetostring, the checksum lambda in cmd_crc32, and the chained ternary that derives f->mode in file_object_wrap. In call_progress the two branches that set *answer are one-liner if/else forms. None of this is wrong, but it does not match the rest of the project.

The cause is not a bug but the lack of one enforced layout. So I want to reformat these files to a single rule set, not hand-edit them. The rules are: no function bodies on the signature line, case labels on their own lines with the body indented below, if/else bodies on their own lines when there is an else, and long lines broken at a fixed width with continuation indentation. I could tweak only the worst lines by hand, but then the next formatter run would touch them again. Applying the rules to the whole file, and to its siblings, settles it once.

The same pass has to reach the other files that share this style. The serialization file has one-line helpers like write_tag and read_magic and one-line cases in TableWriter and TableReader. The string commands have one-liner int_arg, a long for loop in cmd_replacestr, and a crowded switch in cmd_tostring. The test-support commands have cmd_fail, cmd_raise and append_text. The include ordering rule also applies: a file's own header goes first in its own group, and the remaining includes are sorted, which moves dos_serial.h to the top of the serialization file and puts engine/func.h before engine/gc.h. Include order can matter if a header does not include what it needs. Putting the file's own header first is the order that exposes such a gap, so if anything breaks it is worth fixing in that header.

The places that need care are ones where layout could be mistaken for meaning. Fall-through labels such as QM_TNONE into QM_TNIL in truthy, or the grouped format conversions in cmd_formatstr, must stay adjacent with no statement between them. The TableReader default still has no break, which is fine as the last case. The if with an initializer in cmd_filetostring wraps but keeps the same scope for err. The nested ternary for f->mode keeps its right-to-left grouping, and aligning it in columns only makes that grouping easier to see.

Nothing else in the logic changes. Every condition, return code such as ERR_WRONGUSAGE and ERR_WRITEFILE, and call stays identical. The comments also stay in place next to the lines they describe, such as the one about the reported size in cmd_filetostring and the user-data note in TableWriter.

For testing, the existing suite should pass unchanged, since behaviour must be identical. The change should compile with no new warnings. The more useful check going forward is that running the formatter over these files again leaves them untouched. That pins the style so later changes stay clean and reviewable.